Loading points currently makes several passes over each run of rows: it copies them into storage, tests them for NaN, and folds them into the per-dimension bounding box. Each pass reads the data again, and this makes loading large inputs slower than it needs to be. Copying, NaN detection and min/max folding should happen in a single pass using the same SIMD dispatch as the other row kernels, with identical results.

Today `load_points` splits each chunk into blocks of about `LOAD_BLOCK_BYTES` (256 KiB), so that the copied rows stay in the second-level cache while they are copied, tested for NaN and folded into `mn`/`mx`. That still touches every value three times. I want a single kernel that reads each value once, writes it to the destination, ORs an unordered-compare mask into a running NaN flag, and applies min/max exactly as `fold_extremes` does. The block constant and its sizing logic can then go, and the chunk loop calls the kernel once per chunk. This works because `vind` is still the identity at that point, so row i of the copy is row i of `points`, starting at `points.data + first * points.dim`.

Here I add the dispatcher overloads for float and double. They follow the `fold_extremes` pattern: read `features_word()` once, prefer AVX-512F, then AVX2, and otherwise fall back to `portable::copy_fold_rows`. The vector kernels reuse `FoldLanes` and only need new `unordered`/`either`/`any` operations. A test should check, for every path, that the copy is exact, that the extremes match `fold_extremes`, and that the return value is false whenever any value is NaN. It should cover d values that are not multiples of the lane width, and a source stride larger than d.